Programs set to start at login can fail to start when their file path contains unusual characters. The autostart desktop entry we write quotes the path when it holds blanks or reserved characters, but it ignores two other rules of the desktop entry format. A literal % is read as the start of a field code, and the Exec value, being a string, needs its backslashes and line breaks escaped a second time. Any valid path should come back intact when the entry is read.

Today ExecQuoted checks the path for any character in its reserved set: blank, tab, newline, quotes, backslash, shell metacharacters and so on. If it finds one, it escapes \ " ` and $ with a backslash and wraps the result in double quotes. Otherwise it returns the path unchanged. AddStartupEntry puts that result straight after Exec=. The result is correct only at the argument-quoting level. The format then reads the value as a string, which unescapes \\ to \ and \n, \t and \r to control characters. So a path with a backslash inside quotes loses half its escaping. A % anywhere, quoted or not, is taken as a field code such as %f and is expanded or dropped.

I will replace it with a function that builds the whole Exec value in three stages, in the reverse of the order the reader undoes them. First, decide on quoting with the same reserved set and escape " ` $ \ inside the quotes. Next, double every % so it survives field-code expansion. Last, apply string escaping: backslash becomes \\, and newline, tab and carriage return become \n, \t and \r. Doing the stages separately matters. A backslash in a quoted path must end up as four backslashes in the file, and folding the stages together would get that wrong. Doubling % touches no backslash, so its position between the other two stages is safe. A carriage return is not in the reserved set, so a path holding only that stays unquoted but is still escaped as a string.

Tests should write entries for paths holding a space, a %, a backslash with a blank, a $ and a newline, then compare the exact Exec= text. Plain paths should come out unchanged. Whether the Name= value needs escaping of its own is a separate question that still needs a look.